Every command-line command repeats the same setup by hand: a stderr prompter, a blank application state wired to it, start-up state from the installation, and often loading the document given by --in. Reading a raw memory image is also copied between unpack and sim. The wanted outcome is a single shared setup and a single image reader, so the commands stay short and cannot drift apart in how they start.

Today CmdRead and CmdWrite each build a CliPrompter with the retry count, make an AppState, point app.prompter at the prompter and call InitCliState. CmdWrite then sets DocFileName from --in and calls ReadDocFiles. The show, pack, unpack and sim commands do the same four-step setup. Unpack and sim also each open a file, read one byte more than the image size, reject anything that is not exactly that size and copy the bytes. The copies are identical, and since AppState holds a raw pointer to a stack prompter, every caller has to get the lifetimes right.

I am putting the prompter and the AppState together in one object, prompter first so it is built before app points at it. Its constructor takes the Install and an optional retries value that defaults to 0, and it has a method that opens a document with the File Open checks. A free function reads an image file of exactly the image size. In this file read and write just build the object. For read I keep a reference to session.app so the rest of its body can stay as it is. The cli header now has to include appstate, cliprompter and image instead of forward-declaring AppState. Tests should check that a wrong --retries value still gives a usage error, that a bad --in file fails with kExitFailure, and that image files one byte short or one byte long are rejected.